The quick race simulation spends too much time per tick in the per-runner decision and stride phases. These phases should run faster while every race stays exactly as it is now, down to positions, stamina and easing up past the line, so existing results can still be reproduced.

Today PlannedDecisionPhase first calls EaseUpPastTheLine. Only if that returns false does it run ComputerDecision. So the ease-up check sits on the hot path for every runner. I want the decision itself to own easing up past the line, which leaves the phase with a single call. That only holds if ComputerDecision, or something it calls, applies the same ease-up rule before anything else, with the same field.raceDistance check. That still needs a look and probably an edit there. The stamina snapshot and the starter send-off around the call stay as they are.

In RunQuickRunnerPhases I read field.lastRunner once before the loop instead of on every iteration. This is only correct if nothing in the loop body changes lastRunner, which I still have to confirm. A test should run fixed-seed races across the finish line and compare every runner's final position, stamina and urgeState against the current output.